When a video stream is damaged and its pixel format can't be determined, opening the video still carries on and tries to build a converter to RGB. It should fail cleanly. The caller then treats the file as unopenable instead of misbehaving later during conversion or decoding.

Right now openVideo allocates g_frameBuffer and then goes straight to sws_getContext. It passes d.sourceFormat in as the input format, scaling to AV_PIX_FMT_RGB24 at the same size. With damaged data the format the decoder reports can be unknown or unusable. The function still goes on to allocate the frame and continue. So I want to reject the stream before creating the scaler, returning false the same way the frame buffer allocation failure already does.

I check two things. av_pix_fmt_desc_get gives no descriptor for a format that isn't a real pixel format, such as AV_PIX_FMT_NONE. sws_isSupportedInput covers real formats that swscale can't take as input. That needs the pixdesc header included. Testing only d.scaler for null after creation would also work, but checking first states the cause plainly. Whether the caller frees g_frameBuffer on this early return still needs a look. A test should feed a stream with no usable pixel format and confirm openVideo returns false.